The orvant2-sim simulator does not understand --help or -h. Asking for help gets treated as a usage error: a one-line English synopsis goes to stderr and the program exits with status 2. Users want --help and -h to print a proper description of each option to stdout and exit with status 0. The description should be in Russian, like the rest of the tooling, and should say how orvant2 and orvant2-cli connect to the link.

Today `usage()` prints one English synopsis line to stderr and returns 2. Any bad invocation reaches it. `main` has no branch for help at all, so `--help` falls through the argument loop as an unknown word and probably lands in `usage()`. I want one shared text with a line per option: --link, --scenario, --wire-time and --help/-h. The --link line should say that orvant2 and orvant2-cli attach with `--port PATH`. I'll keep that text in a single constant so the error path and the help path can't drift apart. The error path still writes it to stderr with status 2.

Help gets checked before the loop, using `args.contains`. That way `--help` wins wherever it stands, even next to a missing or malformed `--link`. It writes to stdout and returns 0. A test should check both exit codes and which stream each output goes to. It should also check that `-h` works when it comes after other arguments.